CalculateLayout refuses layouts with a percent margin too broadly. It refuses any absolute or scrolling ancestor, and any width-less root in an unbounded space. Many of these layouts Yoga handles fine. The guard should refuse only where Yoga may truly not know the width, and the header comment should say exactly when.

Right now the guard treats a width as possibly unknown in three cases. The first is the root in an unbounded space with no width of its own. The second is anything below a scrolling parent. The third is anything below an absolute node. HasFinitePointWidth checks only a point width, so a maximum width on the root does not count. Neither does a scroll that runs along a column, or an absolute node anchored left and right. All of these get refused, though Yoga would hand each of them a width. The reason is that the rule was written coarsely to over-count.

I would rather follow how Yoga itself passes widths down. The root takes the space, else its width, else its maximum width. A flex item takes its own width, its maximum width or its parent's width, unless the parent scrolls along a row. An absolute node takes its own width, both horizontal anchors, or a column root whose width is known. Equal min and max widths count as a width. A percent width counts only when the parent's width is known. Where the rules can't tell, it still refuses. The doc comment on CalculateLayout and the file-header comment have to say this. The tests should hold the wrapper's layout against Yoga's own C-API result for root, middle and leaf chains across these styles.